Global hotkeys do not work when the app runs in a Wayland session. Today it always uses X11 key grabbing, which has no effect under Wayland. Hotkeys should keep working the same way on X11 and also work on Wayland desktops through the desktop's standard global-shortcuts mechanism, so Wayland users get the same shortcut behaviour.

Right now main builds a concrete desktop::X11HotkeyRegistrar on the stack and hands its address to DesktopServices as desktop.hotkeys. Under a Wayland compositor an X11 grab either fails or only sees XWayland windows, so global shortcuts silently do nothing. The rest of the app already talks to hotkeys only through the services::IHotkeyRegistrar interface, so I can keep every consumer unchanged and just pick the backend at startup. I hold it in a std::unique_ptr<services::IHotkeyRegistrar> and pass hotkeys.get(), which works because the pointer outlives the DesktopServices use inside main.

The decision goes into a small pure function, desktop::UsePortalHotkeys, taking QGuiApplication::platformName() and XDG_SESSION_TYPE. Keeping it pure makes it unit-testable without a display. Both inputs matter: a Wayland session can still run us through the xcb platform via XWayland, and the platform name alone may not be enough, so the precise rule still needs deciding. Tests should pin "wayland" platform → portal, "xcb" on an x11 session → X11, and an empty or unknown session type → X11. The portal registrar takes QDBusConnection::sessionBus(), so I need the QtDBus include and linking, and a new PortalHotkeys header and source implementing the interface against the GlobalShortcuts portal.